The boot-loader fuzz harness shares a single simulated board across all inputs. Every page any input writes stays in that board, so memory grows without limit over a long fuzzing run. Results also depend on which inputs ran earlier, which makes crashes hard to reproduce from a single input. Each input should instead run against a board in its freshly powered-up state.

Right now LLVMFuzzerInitialize builds one SimBoard with a default SimBoardConfig and wraps it in a SimDriverChannel inside a BoardAccess. It keeps both in file-scope globals, opens the access once, and aborts if Open fails. LLVMFuzzerTestOneInput then passes that same access to either dspboot::configureFPGA_GPIO or dspboot::loadEABI, depending on the low bit of data[0]. Because the board lives for the whole process, it gathers every page any input writes. That is unbounded memory, and the outcome of an input depends on earlier inputs. A crash found by the fuzzer may not reproduce when the input is replayed alone.

I'll drop the globals and build the board, channel and BoardAccess locally in TestOneInput, after the boot file is written. I'll keep the abort-on-Open-failure check, because a board that won't open is a harness bug and not an input outcome. I could add some reset on the shared board instead, but I'm not sure a reset would clear stored pages, so a fresh object per input is the simpler guarantee. The per-input construction cost is probably small next to the boot work. A test should confirm that replaying one input alone gives the same result as running it after others, and that memory stays flat over many inputs.